AlignedBuffer::Init rejects every negative length, but a negative length only means a block shorter than 1024 bytes, and that is still usable as long as it reaches past the aligned start. Callers passing modest negative lengths should get a valid aligned buffer. Init should fail only when the block cannot reach past the aligned start, and it should say why when it fails.

Today Init frees any earlier block and clears both pointers. It returns false for any length below zero and otherwise mallocs length + 1024 bytes. The aligned pointer is the raw address plus 128, rounded down to a multiple of 128, so it lies up to 128 bytes into the block. A negative length just trims the 1024-byte slack, so refusing all of them is too strict. What actually breaks is a block of 128 bytes or less, because that may end before the aligned start. I'll compute the size in int64_t as length + 1024. That also keeps INT32_MIN from wrapping. I'll refuse when the size is 128 or less and print a message naming the length. The size_t cast then only ever sees a positive value.

The tests should check that -1, -100 and -895 succeed, that the pointer is 128-aligned, and that m_pAligned[n + 895] can be written (under the sanitizer). They should check that -896, -1024, -5000 and INT32_MIN fail with both pointers left null. The new code needs cstdint and cstdio included.